Several FTP test files each build their own TIdFTP client for the scripted server, using the same host, port, credentials, passive mode and timeouts copied into each one. The setup should live in one place, so that changing a default means one edit and the tests cannot drift apart.

In this test file, Client builds a TIdFTP against the ScriptedFtpServer. It sets Host to 127.0.0.1, takes Port from the server, and sets Username "user" and Password "secret". It turns AutoLogin off and Passive on, and sets ReadTimeout and TransferTimeout to 10000. The TLS test file has a Client overload that repeats exactly these lines before it picks its I/O handler. So if one file changes a default, the other silently keeps the old one.

I'll move the shared construction into a ScriptedClient helper, declared in ScriptedClient.h, that returns the unique_ptr. Here, Client becomes a thin forwarder. In the TLS file, the helper gives the base client, and the handler and auth logic stays where it is. I'm keeping each file's Client wrapper so its call sites don't change. The helper needs an implementation and must be added to the test build, which probably means checking the build file. The existing tests should pass unchanged. It's also worth checking that the helper sets every field the old code did.